In the analysis setup wizard, choosing companies does nothing. Clicking the company field, the picker button beside it, or the add button for comparison companies only writes a log line. No list appears, so nobody can set up an analysis. The company entries in the main window also still report that the module is unfinished. What I want is for these controls to open the real company list as a modal chooser. Picking a row should fill the analysed company or add a comparison company, and only one chooser should be open at a time. The main-window entries should show the company list itself.

Right now `selectCompanySlot` and `selectCompareSlot` in `AnalyzeSettingForm` only call `qInfo()` and do nothing else. The rest of the path already exists. A click on `lineEditCompany` emits `signalOfSelectCompany`, which an existing test checks. The setters that take a picked company are also there: `setSelectComanyID(QString, QString)` and `setCompareCompany`. The missing piece is a company list that runs in selection mode and feeds its `selectedCompanyID(id, name)` signal into those setters.

`CompanyForm` already has a select mode, so I will reuse it rather than build a separate dialog. Both slots need the same steps: create the form, switch on select mode, show it centred and application-modal, and connect its signal. Only the target setter differs. So I will write one private helper, `openCompanyPicker`, that takes a pointer to an `AnalyzeSettingForm` member function. A mode flag plus one shared receiving slot would also work, but it means remembering state between the open and the pick. The member pointer keeps the routing at the call site.

The form should own the chooser through a `vorn::ChildWindow<CompanyForm>` member, the same way `MainWindow` owns its child windows. Calling `replace()` on it throws away any earlier chooser, which gives "one picker at a time" without extra bookkeeping. The old connection goes away with the old object, so a stale chooser can never write into the wrong field. I need to add the `CompanyForm` forward declaration and the member to the header. On the main-window side, `showCompanyFormSlot` should stop calling `openNotFinishedModule`. It should ask the user to sign in if needed and then `replaceAndShow` its own `companyForm`. The company actions also leave the "not finished" test data and get their own test.

There are a few edge cases. The chooser should close itself after a double-click, so the wizard is usable again right away. A second press on add while a chooser exists must not leave two choosers on screen. If the user picks the analysed company as a comparison, that choice should not appear in the comparison list; I expect `setCompareCompany` already filters this out, but I should confirm it. If the user changes the analysed company to one that is already a comparison, the wizard should still move to the year page without any message box. I need to check that this really happens through the existing core-versus-comparers handling.

The test should drive the real chooser instead of calling the setters directly. I will add a helper that finds the single visible `CompanyForm` top-level window and checks that it is in select mode and application-modal. It then waits for the `tableView` model to have enough rows, since the list loads from the fake server and the fixture probably already serves company rows. Finally it selects the row, emits `doubleClicked`, and returns the picked id and name. The helper returns an empty list unless exactly one `selectedCompanyID` arrived and the chooser is hidden.

The test itself should cover the full sequence. It picks an analysed company from the field and checks the field text. It adds a comparison company. It presses add again and holds a `QPointer` to check that the first chooser was destroyed. It picks the analysed company and confirms the comparison list still shows only the earlier pick. It then uses `btnSelectCompany` to switch the analysed company to the compared one. Last, it clicks `buttonNext`, expects `pageSelectYear`, and expects no messages. This needs `companyform.h` and `<QTableView>` in the test file's includes.